The test fixtures can damage data pages and index pages, but not a page that holds part of a large blob value. So nothing checks how the repair tool handles a blob page of the wrong type. We need a way to corrupt exactly one such page, so tests can confirm that the salvage loses only that one value and keeps every row.

Today the damage header declares DamageIndexPage and DamageIndexSibling, and the fixtures can corrupt data pages. Every value the test database stores is small, so it lives on a data page. To hit a blob page (type 8), the database first needs values longer than a page. For that I'll give the fixture options a largeNoteEvery setting that makes every Nth row carry a large note. Then I'll declare a new damage function next to the index ones. It walks the user table's data pages and finds the first blob record of level 1, which lists the value's pages. It changes the type byte of the last listed page from blob to data (5). It returns that page together with its sequence number within the value.

If the listed page is not actually a blob page, the function should throw FixtureError instead of quietly damaging something else. It should also throw FixtureError when the table stores no such value. The header comment needs to spell out what is hit and what is not, and record the Firebird 3.0.11 observations: gfix and the mend both report one page error and change nothing, and gbak fails with "wrong page type". The CLI test then runs this case alongside the data-page case. For the blob case it should pin down that no rows are lost and exactly one kept row's note is lost.